The regex wrapper can only report where a whole match starts and ends. Callers that need the text of individual capture groups have no way to get it. Examples are a parser that pulls a tag name, an optional attribute and a body out of markup. Such callers need every group of each match, and they need to tell a group that matched empty apart from one that took no part. Walking all matches should follow the same rules as the existing whole-match walk for empty matches. A caller should also be able to set a tighter backtracking limit on one search without changing the thread's limit.

Today `Regex` offers `find_at`, which returns an optional `RegexMatch` holding only start and end offsets. It also offers `for_each_match`, which loops over a text and calls a callback per match. The loop keeps `pos`, `last_end` and a `checked` flag so UTF validation runs only on the first search. When an empty match ends where the previous match ended, it moves forward with `next_char_boundary` instead of reporting it. Nothing exposes the ovector beyond pair zero. The per-thread match data probably holds only the whole match, so groups cannot be read from it.

I want a result type that holds one optional `RegexMatch` per group, with groups[0] as the whole match and nullopt for a group that did not participate. It gets a `group(subject, k)` helper that returns a string_view, or nullopt when k is out of range or the group is unset. That way callers avoid doing offset arithmetic by hand. Because the groups are separate optionals, an unset group and a group that matched empty stay distinct. The test pins this: an absent `flag` group gives nullopt, an empty body gives "", and a group index past the last gives nullopt.

For walking, I could copy the loop from `for_each_match` into a captures version. Two copies of the empty-match rule would drift apart, though. Instead I lift the loop into a private static template `iterate`. It takes a find callable `(pos, checked)` and a whole callable that turns the found value into the `RegexMatch` used for the skip and advance logic. It hands the full found value to `on_match`. `for_each_match` passes an identity for whole, and the captures walk passes `c.whole()`. The behaviour of `for_each_match` should be unchanged, since the body is the same loop. Errors still stop the walk immediately. Matches already delivered stay delivered.

The search itself allocates match data from the pattern for each call. That costs something, but it keeps the shared state untouched. The optional `match_limit` is applied to the thread's context only when it is lower than the thread's own limit. It is restored right after `pcre2_match` and before any early return, so a failing search does not leave the lower limit in place. A start past the end yields no match. A start inside a UTF-8 continuation byte moves forward to the next lead byte, matching what `find_at` presumably does. `text_checked` maps to `PCRE2_NO_UTF_CHECK`, as in the other path.

Tests should cover several points. One walk over a two-tag sample should yield both matches, with the right group texts, including a multiline body under `(?s)`. A search starting after the last match should return an empty optional, not an error. A catastrophic pattern under a limit of 1000 should fail with a `Match` error. The very next search without a limit should succeed, which shows the limit was restored. An alternation walk should deliver the two `b` matches before the failing attempt and then report the error.